The frame can keep holding the polygon-rotate popup after its window has been destroyed some other way, and later messages such as a swath width change then reach a dead object. A popup whose window dies while it is being made is also deleted twice. The frame should never hold a popup without a window.

Today CMainFrame tracks the popup only through m_pPolyRotateAB, which is cleared only by ClosePolyRotateAB. That is called from the popup's OnExit and from CMainFrame::OnClose. Any other DestroyWindow leaves a dangling pointer. In ShowPolyRotateAB, a popup with no m_hWnd is deleted on the assumption that it could not delete itself. But a window created and then destroyed during its own creation has already deleted the object through the dialog's self-deleting PostNcDestroy, so that delete is a second one. The menu code in GotoMenuScreen has the same pattern.

I'll give DPolyRotateAB a PostNcDestroy override. If the main frame still holds this popup, it calls ClosePolyRotateAB before the base class runs, so the frame lets go however the window goes. The explicit delete can then be dropped in both places, and an unmade popup is simply not kept. I still need to check that an outright creation failure cannot leave the object alive. OnClose no longer needs its explicit ClosePolyRotateAB: the framework's close destroys the windows, and the popup probably goes with the view it is parented to, clearing itself. The test should show the popup, destroy its window directly, expect IsPolyRotateABOpen to be false, then change the swath width and pump messages without a crash.